In the RTCM 2 Type 22 encoder, the antenna-height flag's comment ("no height" flag) leaves unclear which value means a height follows. Readers could "fix" correct code. The comment should state the standard's NH meaning, and a test should pin that meaning down.

In encode_type22 I set height to true when fabs(sta->hgt) exceeds 1e-9, then write the single bit as !height. When the height is present I write its scaled value into the 18-bit field that follows, clamped to 262143. Otherwise that field is 0. So the bit is 0 when a height follows and 1 when none does, which is the standard's NH sense. The behaviour is right. The only problem is the comment: "no height" flag reads as if it could be either polarity, and someone could invert the expression. I'll reword the comment to name NH and say it is 1 when no antenna height follows. I'm leaving the logic alone because flipping it would break the encoding.

A test should check NH directly in the decoded words, bit 77 after the five spare bits. It should cover a real height, a small one like 0.01 m, exactly zero, and a value below 1e-9. Then it should round-trip through the decoder. I expect the decoder to return the quantised height only when NH is 0, but I still need to confirm that against its code.